Several places each work out the running program's path and split paths into folder and file name with their own hand-written code. The copies differ in small ways: one reads the program path into a fixed-size buffer while others grow theirs, and the ways a folder is cut off a path disagree on the trailing separator and on a path with no separator. The preview code here should use the same program-path lookup and the same folder and name rules as the rest of the project, so these cases behave alike everywhere.

Today `own_module_file` reads `/proc/self/exe` itself, doubling a buffer until the link fits. `temp_preview_name` and `folder_of_is_writable` each find the last `/` and keep everything up to and including it. The first falls back to an empty prefix and the second to `"."`. `make_private_folder` creates the parent of `private_folder_in_use` without its trailing slash, and skips that step when the only slash is at position 0. The scripted and GTK platforms and the path functions carry near-copies of this code, so I am moving all of it into shared program-path and path-part helpers and calling them from here.

`own_module_file` becomes a call to the shared program-path reader. The preview name takes its prefix from the folder part of the module file. The writability check takes the directory part and keeps `"."` for a path with no directory. For the private folder, the directory part still carries its separator: `"/"` for a file at the root and `"a/b/"` for a deeper one. So I guard with `size() > 1`. That skips both the empty and the root case, as the old `parent_cut > 0` test did, and `mkdir` accepts the trailing slash. Folder part and directory part may treat a path that ends in a separator differently. A module path should never end that way, but it is worth a second look.

A test should pin down the splitting rules across shapes. `"a/b/c.png"` gives `"c.png"` and `"a/b/"`. `"/c.png"` gives `"/"`. A bare name gives an empty directory. A trailing slash gives an empty name. Dot files such as `.bashrc` have no extension.